The "known for" window in the login-throttle policy needs an explicit millisecond conversion wherever it is used, unlike the other policy durations. It should convert the same way as those, so changing its unit or adding a new use site stays simple and consistent.

Today two places wrap `m_policy.knownFor` in `std::chrono::duration_cast<std::chrono::milliseconds>` before passing it to `ms()`. One is the stale-row `DELETE FROM LOGINFALHA` cleanup in `tryAttempt`, and the other is `known()`. `m_policy.forgetOperator` goes to `ms()` directly. So `ms()` probably only accepts milliseconds, or `knownFor` is declared in a different unit. I want `ms()` to take any chrono duration, or `knownFor` to share the type of the other fields; that part still needs a look elsewhere. Once that holds, both call sites become plain `ms(m_policy.knownFor)`. I prefer this to keeping the casts because repeated casts at every use are easy to forget at a new site.

The edge case is rounding. `duration_cast` truncates, so whatever conversion `ms()` uses for finer-grained inputs should truncate the same way, or the cutoffs may shift by a fraction of a millisecond. A test should pin the `known()` boundary: a key seen just inside the window counts as known, and one just outside does not. It should also check that the cleanup deletes 'K %' rows exactly past that same cutoff.